The totals document reaches straight into the shared row store's internals. It reads and writes the pool count, the pool rows, the per-slot category numbers and the work rows directly, doing its own index casts. The other document and the tests are moving to the store's own interface, so the totals document is now the odd one out. It blocks the store from keeping its own invariants, such as never letting the count run past the slots it has. I want the totals document to use only the store's interface, and every observable behaviour must stay exactly the same.

Today CTotalDoc touches the store's members by hand in several places. RebuildTotalIndex, WalkKoumoku, RebuildKoumokuList and RebuildTitles all loop an index from 0 to m_PoolGyouCount and read m_GyouKoumokuNo at that index. RebuildKoumokuList and RebuildTitles also index m_Gyou to read or edit the row. onNewDocument assigns m_PoolGyouCount = 1. ReplacePool sets the count itself and moves each incoming row into m_Gyou[i]. SerializeTotalFile copies the first m_PoolGyouCount rows out of m_Gyou, then overlays the work rows from m_KoumokuGyou for the current category. None of this is wrong as such. The trouble is that most of these sites repeat the static_cast<std::size_t> indexing, and all of them assume the layout of the store.

The store now offers inline slot accessors: PoolGyouCount, PoolGyou, EditPoolGyou, SetPoolGyouCount, a category lookup per slot, a whole-pool replacement and a work-row reader. The header says they cost no more than indexing the vectors, which matters because recalculation and printing go through these loops. So the read loops become PoolGyouCount() and KoumokuOfSlot(j), and the rows come from PoolGyou(j). Where CalcGyou and CalcKoumokuKei change a row in place, I use EditPoolGyou. That keeps the items vector of std::string pointers pointing at the real pool rows, not at copies. The recalculation only rewrites figures and keeps each row's key, which is the case the accessor's comment allows. onNewDocument calls SetPoolGyouCount(1).

ReplacePool hands its rows to the store's replacement call. I prefer that over a loop of SetPoolGyou plus setting the count, because the store then clears any slots beyond the new rows. The old code relied on the ClearGyou just before it for that. I keep the ClearGyou call and what follows it (current category, top row, screen row), so the document's own state resets the same way. The rows argument is a non-const reference and gets moved from, as before.

SerializeTotalFile needs the most care. The old code took m_KoumokuGyou[k++], which is 0-based. The work-row reader is 1-based: the test helper that used m_KoumokuGyou[gyou - 1] now calls WorkGyouAt(gyou). So the equivalent is WorkGyouAt(++k). That pre-increment reads the same element and leaves k counting rows used, so the guard k < m_GyouCount still stops at the same point. I copy the pool into rows slot by slot with a reserve, rather than slicing from the vector's begin iterator, so nothing here depends on m_Gyou any more. PoolRows would give the same copy. The padding of each overlaid row and the WriteTotalFile call with the pool count stay as they are.

Edge cases are unchanged by construction. Category numbers outside 1 to kKoumokuMax are still skipped in WalkKoumoku, RebuildKoumokuList and RebuildTitles. The 999-style top category is still flagged by comparing against kKoumokuMax. An empty category is still passed over with the continue before any row is touched. I still need to check that the totals document has no other direct member access left in the parts I am not editing. It is also worth checking whether these members can later become private in the store.

Tests should pin down the save path above all. Loading a file, editing work rows in one category and serialising must put each edited row back into its own pool slot and leave the other categories untouched. A test with the category's first and last rows edited would catch an off-by-one in the work-row index. After a replace, a recalculation should still update the category total row in the pool. Titles should come from the first row of each category, and a new document should start with a pool count of 1.